In a run that asks no questions, the markers are only counted while the file is copied. When they turn out to show damage, the repeated-byte check has meanwhile looked at every distance, so the whole copy is usually thrown away and made a second time. On large damaged files this roughly doubles the work and the reading. The copy should look for damage where the markers point from the start, and need a second copy only when the whole file's verdict really disagrees. The output must stay the same, and reading failures must still be reported properly.

Today `CopyJudgingMarkers` counts markers up front only in interactive runs, through `CountMarkersFirst`, which reads the whole file in `kCensusPiece` chunks and then calls `LookAtDamageOnly`. Otherwise `counting_` stays on, the scan feeds `census_` as it goes, and `pairsAt_` is 0, so `Check4RptByte` accepts a pair at any distance. Once the pass ends, `JudgeMarkers` runs. If the verdict is Damage, `DamageMovesAFind` asks whether any removed repeat sits at a distance the verdict does not flag, and if so `StartAgainAtDamage` repeats the whole copy. On a damaged file this nearly always happens, so the file is read twice.

Counting the whole file first in every run would also read everything twice. My plan is to read only the first part ahead: `plan_.countAhead` bytes, or a sixty-fourth of a larger file, capped at its length. Its verdict sets `pairsAt_` as a guess, and the scan counts the rest of the markers from `countFrom_` on. To avoid rereading, up to `countAhead` of those bytes stay in a buffer. A wrapper around the input, `HeldStartInput`, serves them to the copy, and the window sits on top of it. The buffer is kept across files and only grows when needed. While reading the held bytes I can only count markers whose `kReach` bytes are already in memory, unless the read has reached the file's end. Past the held bytes I keep the old chunked loop. With `countAhead` at 0, a non-interactive run behaves as before.

The guess can be wrong, so the end check has to work in both directions. `Check4RptByte` will now record in `passedBy_` the distances of pairs it skipped. `VerdictMovesAFind` compares the distances the whole verdict wants with `pairsAt_`. If they match, nothing moves. Otherwise the copy is redone when a skipped pair lies at a distance the verdict looks at, or a removed repeat lies at one it does not. A whole-file verdict of "no damage" means every distance is looked at, which I express as an all-ones mask. To make this clean, `LookAtDamageOnly` becomes a pure `DamageDistances` that returns the mask. `StartAgainAtDamage` then sets `pairsAt_` from that mask and clears `passedBy_`.

Some edge cases follow from this. When the first part is the whole file, `counting_` ends up false, yet the verdict still has to be judged after the pass. So the early return should test `options_.judgeMarkers`, not `counting_`. When the structure guide takes over while counting, the scan's finds belong to it at every distance, so `pairsAt_` must go back to 0 there. Reading ahead now happens outside the copy. A failure has to leave the file as it was and say so, which is why I set `pass.copying` and `readpos` before reading. Stops are polled through `StopWhileReading` rather than yielding to the UI at every piece. The interactive whole-file path keeps the per-piece yield.

There is also a side effect on counting. The raw byte scan of the census meets a wrapper's boundary line, CR LF followed by dashes after a data CR, which the scan would normally cut off. `MarkerCensus::CountAll` has to skip such lines so they are not counted as markers.

Tests should check several things. A non-interactive run on a file with damage in its first part should copy once and give the same output as a two-copy run. A file whose whole-file verdict differs from the first part's should still give correct output after the recopy. Runs with `countAhead` 0 and with files shorter than it should be covered, as should a file that shrinks while being read ahead, which must report "became shorter". Finally, a wrapper boundary inside the first part must not change the verdict.